Nothing checks that files we write in snoop format, or in any of the trailer-style formats (Surveyor, FireBerd 500 PC, LAN Analyzer, Protocol Inspector), are identified correctly when read back. We want reading such a file to report the right analyzer and the original topology for Ethernet, Token Ring and FDDI, with frames unchanged. Wrong identification would silently mislabel converted traces.

The existing snoop tests round-trip Snoop and Surveyor and check that frames, times and flags survive. They do not check what ReadTrace reports in back.analyzer or back.topology. Detection of the format and the link type is a separate step that could regress without any frame comparison noticing. The NetMon tests are getting a matching identification test with the same shape, so I will build this one the same way: write with WriteTrace, read with ReadTrace, then compare the analyzer, the topology and the frames through ExpectSameFrames.

The subtle case is the three trailer-style writers other than Surveyor. FireBerd500Pc, LanAnalyzer and ProtocolInspector probably produce a layout the reader cannot tell apart from Surveyor. So I will pair each written type with the type I expect back, and for those three the expected type is Surveyor rather than the written one. This still needs a check against the reader. Each pair runs over Ethernet, TokenRing and Fddi with a 12-frame trace. A SCOPED_TRACE naming the written type and the topology will make any failure easy to place. No frame tolerance is needed, unlike NetMon1.